When zooming, a picture that exactly fitted the view is sometimes treated as wider than the view, so the offset is recomputed as if it overflowed. The result is a spurious shift after zoom. An exact fit should stay an exact fit.

LayoutOffset decides whether the previous picture was wider than the view before it rescales a negative offset. The check is that prevScale and scale are positive and c is below zero. The previous width is rebuilt as Nearest(zoom / scale) times prevScale in double precision and then compared with paint. The scale is a rounded value, so its last bit can carry a tiny excess. In double precision that excess survives the multiplication, and a width that equals paint comes out just above it. The branch then fires as if the picture had overflowed.

I want to compare at a coarser precision, not add an arbitrary epsilon. Casting the Nearest result and paint to float, and multiplying in float, drops the last-bit noise, but float keeps only 24 significant bits, so above 2^24 a real overflow of one unit is dropped too. A comment there explains why. A test should zoom a picture that exactly fills the view and check that the offset stays put. A picture wider by even one unit should still take the rescaling path.